The musicSeeks figure in the playback clock's audio sync stats is not trustworthy. Today it is guessed from how far the reported music position moves between reads, compared with the time that passed. That guess can misread ordinary irregularities in the reported position. It also ignores the one seek we know for certain a listener hears: a jump made while the music is already playing. The count should record each time the playing music is actually moved and heard, so it means something. Placing music before anything has been heard, as `--start` does, should still count as nothing.

Right now `follow()` compares each new position with `lastPosition_`. When the move is larger than the steady time since `lastPositionAt_` plus `kResyncMs`, or goes backwards by more than `kResyncMs`, it bumps `sync_.musicSeeks`, and only after `heardYet_`. The stated aim is to catch music moved by someone other than the user. But this is an inference from sampled positions. A backend that reports position coarsely or late can look like a leap, and a real external move smaller than the tolerance goes unseen. Meanwhile `jumpTo()` really seeks the channel, and that seek is never counted at all.

So I'll count at the source. In `jumpTo()`, when there is a channel, I seek and then increment `musicSeeks`, but only if `heardYet_` is set. A seek made before the music has moved since `start()` is just placing it, the `--start` case, and nobody hears that. With no channel there is no seek and no count. I'll drop the heuristic from `follow()` entirely rather than keep both, because together they would double-count or disagree. Once it is gone, `lastPositionAt_` has no reader. It goes from the header, from the resets in `start()`, `resume()` and `jumpTo()`, and from where `follow()` sets it. The stall and relock logic in `follow()` keeps using `lastPosition_` and `lastMove_` as before. `kResyncMs` may still be used elsewhere, and that needs a look before deciding anything about it.

The existing test that walks through pauses, jumps and stalls currently expects `musicSeeks` to be zero. It should now expect it to equal the number of user jumps, which matches `device.seeks`. Ideally a test also shows that a jump made before the music is first heard leaves the count at zero.